When a movie upload from the export application fails, the error alert is unreliable. The SDK upload now reports failures as structured errors instead of plain text. The application should still remove the failed upload from the progress window and the upload manager. It should then show one consistently worded alert. A client-side failure should read "Error: " followed by the client's message, for example "Error: Invalid file". A failure from any other source should read "Error: " followed by that error's description. Users need the same clear wording whatever caused the failure.

Today `AppDelegate::uploadMediaFile` wraps the SDK call in a try/catch for `std::exception`. The catch block prints "Error: " plus the exception text, removes the upload from the manager and the progress window, and shows the text in an alert. The SDK's failure callback hands back a `QString`, and `uploadFailed` passes it straight to `showError`. This gives two paths for the same outcome. The alert text also depends on whatever string the SDK happened to produce. Some of the SDK's client-side failures used to carry an "Error: " prefix inside the string itself. Others were bare descriptions.

The SDK is moving to `Halvane::Error` for failures. `uploadAttachments` already reports "Invalid file" as `Error::sdkClient` without the prefix, and it strips "Error: " from script answers into an sdkClient error. So the prefix belongs to the presentation. I therefore change the failure lambda and `uploadFailed` to take a `const Halvane::Error &`, and I add a small local `failureText`. It reads the "message" entry from `userInfo`. If the error equals `Halvane::Error::sdkClient(message)`, the alert says "Error: " plus that message. Otherwise it says "Error: " plus `error.description()`.

I could copy the rule the comments panel used, which takes the message when it is non-empty and otherwise the description. That rule would show a bare message from any domain that happens to carry one. Comparing against `sdkClient(message)` limits the short wording to errors the client itself worded. The declaration of `uploadFailed` in the header needs updating to match. The file needs `Halvane/Error.h`.

Since failures arrive through the callback, I drop the try/catch. I still need to confirm that `uploadMediaFile` no longer throws for anything the catch block used to handle. If it still throws, that case would now escape. The `QPointer` guard on `self` stays, so a failure that arrives after the delegate is gone does nothing.

Tests should pin down two wordings. An `Error::sdkClient("Invalid file")` should produce exactly "Error: Invalid file". An error of another domain, such as a `QFileDevice` open error, should produce "Error: " plus its description. Tests should also check that `uploadFailed` removes the entry from both the progress window and the upload manager before the alert appears.